In the category 2 fee statement, a row cleared with "Löschen" does not survive a round trip. When a statement holding such a blank row is re-opened, the grid row comes back filled: a share of 1000 and normalised number cells instead of nothing. When the statement is confirmed, the blank grid row is treated like a real entry, both in the table and in the decision on the share heading. Blank rows should stay blank: read back empty, written back as an empty line, and ignored for the heading. Otherwise a re-opened and confirmed statement changes by itself.

Reading a statement back, ZeileEinlesen selects the grid row and sets column 4 to "1000" without any check. It then fills description, fee and the two number columns from the table cells. Column 2 is normalised to 8 places and column 3 to 4 places through the local Zahlzelle. For a blank cell, Leer(text) is true, so Zahlzelle returns WertFormatieren of the empty text, whatever that renders as. It probably renders as a zero rather than nothing. A table row that "Löschen" emptied therefore comes back as a row with a full share and formatted numbers. The row height is set last, after all of that.

On the writing side, ÜberschriftSchreiben scans the grid rows until it finds a share and parses column 4 with AnteilWert to decide whether a share heading is needed. AbrechnungSchreiben does the same parse and then writes column 1, a line break and column 6 into the table, whatever the row holds. A blank grid row is therefore never recognised as blank. Along the way the fee column may still hold something computed earlier. The sibling form's ÜbernehmenWerte is going to clear column 5 for a blank row, but the check has to disregard that column anyway.

The fix works in both directions. When reading, I check the table row first. The new formulare::TabellenzeileLeer treats a row as empty when every cell holds only blanks or the '\v' line break. If it says empty, ZeileEinlesen returns early and leaves the grid row untouched. The row height has to move ahead of that early return so that a blank row still gets frmKat2::Zeilenhoehe. The other categories' readers get the same ordering, so the forms behave alike. When writing, both the heading scan and the row loop skip a grid row that formulare::ZeileLeer reports as empty, passing {5}. That list is probably the columns to disregard. Skipping in AbrechnungSchreiben leaves that table line as it is, which is the empty line the comment promises. I will confirm that the table is freshly built, so a skipped row really stays blank.

The local Zahlzelle goes away in favour of the shared formulare::Zahlzelle in Tabellenschrift. The body there is built on ZahlWieAngezeigt and keeps the same rule: keep text that normalising would only realign, otherwise normalise. Category 4 now needs that test for its share notes too. One copy keeps the round-trip rule identical across forms, and the now-redundant Leer check on blank cells no longer matters for this path because blank rows never reach it. I also need the include for the grid check, which probably lives in Formularknoepfe.h.

For edge cases, a row that is blank except for the line break in column 1 must count as empty. That is why the table check allows '\v'. A row with only a fee left in column 5 should still count as blank, which is what disregarding column 5 achieves. A row with a description but no numbers is not empty, and it keeps today's handling.

Tests should cover several cases. Re-opening a statement with an empty middle row should leave that grid row entirely empty, with the standard height, and should not put "1000" in column 4. Confirming should then write an empty table line at that position and the neighbouring rows unchanged. A grid whose only non-full-share candidate is a blank row should produce no share heading. Number cells such as " 250 " or "1.500" should still read back verbatim.